When the stored database-server setting is present but is not usable text, such as a list, a number or an undecodable variant, Velmoor shows that junk or an empty string. It should fall back to "(local)" the way it already does for unreadable or garbled files.

Today `Read` falls back to `kDefault` only when `settings->status()` reports an error or the value is invalid. Anything else goes through `value.toString()`. So a list such as "a, b" or an `@Variant` holding a number gets past the check and comes out as some string that is not a server name. A variant QSettings cannot decode may also end up as text with control characters in it. Checking `isValid()` is the wrong test. What matters is whether the value is a string. So I require `value.metaType()` to be exactly `QMetaType::fromType<QString>()` instead of trying to convert. I also reject any string that contains a character below 0x20, so broken-variant leftovers fall back too. An empty string still passes, and I leave that unchanged.

The hostile-settings tests should check that garbage, a broken variant, a list and a number each show "(local)" at open. I also need to confirm that the fixtures write under the section `key()` actually reads. Probably that means `[%General]` rather than the special `[General]` section, or else the cases pass without ever reaching the new checks.